Generating a large set of test measurements is slower than it should be. Today every multi-row insert is prepared again from its SQL text, so the server parses the same statement over and over. On SQLite the index updates run against a small page cache. The final statistics pass also covers the whole database rather than only the measurement table that was just filled. The generator should fill a million rows noticeably faster and leave the database the way it found it, because developers and testers regenerate this data often.

Right now insertBatch keeps a QHash from batch size to SQL text. Only the string is cached. Each call still builds a fresh QSqlQuery, calls prepare on the cached text and binds values with addBindValue. On the server drivers we send up to 500 rows per statement, so every batch makes the server parse a statement with kColumns times 500 placeholders again. On SQLite each row already goes through the `single` query, which is prepared once, so the cost there is elsewhere. The indexes on Measurement are updated against SQLite's default page cache while a million rows go in. At the end the code runs a plain ANALYZE over everything.

My plan is to cache the prepared QSqlQuery itself, keyed by batch size. I use std::map rather than QHash because QSqlQuery can be moved but should not be copied around as a value inside an implicitly shared container, and emplace with std::move makes ownership clear. A reused query could keep addBindValue, since exec starts it again from the first placeholder. Still I bind by position with bindValue, counting up from zero on every call, which overwrites the earlier values in place. The prepare failure still throws EDatabaseError with the same "Einfügen nicht möglich" message. It now fires only the first time each size is seen.

There are two batch sizes in practice: the full batch and a smaller remainder at the end, so the map stays tiny. The queries have to be destroyed before the connection goes away. They live in a local of generateMeasurements, which holds the QSqlDatabase by value, so that should be fine. For SQLite I raise cache_size to a negative value, meaning a size in KiB, before inserting, then set it back to -2000 after the ANALYZE. I ignore the result of the pragma because it only affects speed. ANALYZE gets narrowed to Measurement. That form should work on SQLite, but the server drivers we support still need a check that they accept ANALYZE with a table name.

A test should generate enough rows to need more than one batch plus a remainder, then check the exact row count and a few column values. That catches stale or shifted bindings on the reused queries. It should also confirm that a batch of the same size sent a second time inserts the new values rather than the old ones.